Each band's untrimmed reading uncertainty in the safety limits is written down as a bare number. Nothing checks it against the shipped conversion tables it is meant to come from. data/README.md says how it is derived: the detector's stated spread (10 mV at 20 dBm, plus 3 % of slope) taken through the band's shallowest column between its rows at 31.5 and 33 dBm. If a table is re-shipped or a limit is edited, the two can drift apart without anyone noticing. The margin the power guard keeps below its limit would then be wrong. I want the build to fail whenever a band's figure no longer matches what its table gives.

The ShippedTables tests already load every band in kBands. They check that each column reaches 5 and 33 dBm at roughly the reference slope. None of them relates the tables to the limits in safety_limits.h, so that header has to be included here. For each band I load the table with read_csv_data_cached and take its cache from get_csv_cache_for_freq. Then, for MCS 0 to 7, I find the lowest row whose dBm reaches 31.5 and the lowest that reaches 33.0. The scan runs downward and never looks at row 0. The mV-per-dB slope between those two rows turns the 10 mV spread into dB, and 0.03 × (31.5 − 20) is added to it.

The band's figure has to cover its worst column. The shallowest slope turns the same millivolts into the most dB, so I take the maximum over the MCS columns rather than an average or a single reference column. I expect the limits to be stored rounded, so I allow 0.02 above the derived value but only 0.01 below. A figure that is a little generous is acceptable; one that undercuts the table is not.

There are two edge cases. A column may never reach 33 dBm, or may reach 31.5 and 33 on the same row. Either way the slope would be undefined or divide by zero, so I assert that at_limit < at_33 first and name the band and MCS in the failure. The guard's uncertainty margin probably now stops sweeps sooner. So the on-board calibration tests that ran a typical unit near the top probably need an output loss or a negative offset to stay clear of the guard. The report test's merged case likely now shows MCS 0 stopping on "uncertainty", and both of these still need a look.